Wide blurred glows drawn through the blur cache show faint concentric rings when the blur sigma is large, especially at high device pixel ratios. The glow should look smooth at any sigma, while small blurs keep their current rendering cost and appearance.

In BlurCache::blurredDrawing, the drawing is rasterised on a coarse grid before blurring. The grid step is floor(sigma * dpr / 3) device pixels, never below 1. The idea is that detail finer than about σ/3 does not survive the blur. But that step has no upper bound, so a large sigma gives a very coarse grid. When those big cells are smoothed back up to full resolution, the interpolation leaves visible banding, which shows up as faint rings in a wide glow. The blur itself does not fully hide the cell structure once cells get that large.

The direct fix is to cap the step at 4 and keep the floor of 1, using std::clamp. Capping is better than changing the σ/3 ratio because small sigmas still get the same steps as now and only large ones change. scale = dpr / step and the cache key both derive from step, so they follow automatically. Entries are keyed on scale, so old coarse entries simply miss. The cost is more pixels to blur for very wide glows, which I accept. A test should check that a large sigma gives a step of 4 and that small sigmas give the same step as before.